When a frame carries more than one graphic control block, the optimiser's colour-table reordering fixes only the first block's transparent index. A second, ignored block can then name a different colour. If it later becomes the frame's block, transparency changes. Every block's index should keep naming the same colour.

RemapFrameIndexes rewrites a frame's pixels through the index map. It then updates transparency only when HasTransparency holds, and then only through GraphicControl(), which is the frame's first graphic control block. Any further graphic control block keeps its old transparent index. After the table is sorted by use, that index points at a different colour. Readers ignore such a second block, so nothing looks wrong until the first block is removed and the second one takes its place.

I'll walk the frame's whole extension list. For every TGIFGraphicControlExtension whose TransparentFlag is set, I'll remap its index through the same map. A block without the flag is left alone. The optimiser's extension stripping also needs to drop the non-first blocks, which probably belongs in the same work. A test should build a frame with an opaque first block and a transparent second block on index 0, where 0 is the least-used colour. After optimising, what giflib plays, pictures and delays, should match the original.